Two test files each keep their own private copy of the same routine, which reads a G-code program's G00/G01 lines into the list of tool positions they move through. One copy is named Moves in the dialect tests, the other OwnMoves in the LinuxCNC interop test. The copies can drift apart. I want a single shared version used by both tests, so that the same program always yields the same moves everywhere.

The dialect-rules test has a helper, Moves, that walks the program lines and runs ClassifyIsoLine on each one. For each line flagged g00 or g01, it updates the running ToolPosition through ParseAxisWords(...).target and appends the result. A line that is both g00 and g01 is therefore pushed twice. The interop test has the same loop under the name OwnMoves. That test then compares the result with rs274's canonical STRAIGHT_TRAVERSE and STRAIGHT_FEED calls. Because the two must stay identical, I'm moving the loop into a shared test header in the testing namespace under core/job, next to job_test_host. The file-local copies go away.

I'm keeping the body exactly as it is, including the doubled push and the fact that each program starts from a default-constructed ToolPosition. Otherwise the interop size check and the dialect equality check would change meaning. The dialect test keeps comparing the moves of each dialect's output with those of the own program. The interop test keeps its element-wise comparison. The new header needs a build target both tests can depend on, and that dependency wiring still needs a look. No new test is needed. The existing assertions, now pointed at the shared helper, should pass unchanged.